Opening the movie list is slower than it should be because every saved movie's notes are loaded up front. Notes can be long, and the list never shows them: searching, sorting by any key and flipping direction do not need them. Notes should be read from the device only when a movie's own screens ask for them, and then kept. Taking back a change, deleting a movie, or clearing its notes must still give the right notes afterwards. The list should open and stay responsive however much the notes hold.

Today `ManagedObject` keeps every text attribute in `texts_`, with one bit per present attribute in `textPresent_`. `text()` checks the bit and returns the stored string, and `textIfPresent` in the header does the same without a copy. So the notes have to be in memory as soon as the record is loaded. I want a saved record's notes marked present but left unread, and read on first access. The loading code probably has to stop selecting the notes column and set the new flag instead, so that part still needs a look.

I am adding a mutable `notesUnread_` and making `texts_` mutable. `textIfPresent` calls a const `readNotes()` when the notes are present but unread, and `text()` is rewritten to go through `textIfPresent` so both paths trigger the read. `readNotes` clears the flag before it asks `ContextState::readNotes`. That call counts reads and returns "" with a log message on failure, so a failing row is not retried on every access. If the state is gone or `rowId_` is 0, nothing is read.

There are three edge cases. First, `setText` on notes must clear the flag, or a later read would overwrite the new value. Second, `SavedValues` must carry the flag, because `keepSavedValues` copies `texts_` while the notes may still be unread. `restoreSavedValues` then puts back the unread state, and the notes are read fresh rather than coming back empty. Third, a deleted record whose row is gone after save must still return its notes. I need to check whether the delete path reads them first. `loweredTextIfPresent` also needs a look, to confirm it goes through the lazy read.

A test should pin down several things. Opening, searching and every sort key in both directions must cause zero notes reads. The first access reads once and a second access reads nothing. A refresh after a change still gives the notes, and cleared notes stay absent after a restart.